Several parts of the library each read a file and then reject it if it is not valid UTF-8. Each one repeats that check, and the wording of the failure sometimes lives in its own constant. Reading a text file should be one shared operation. Then every caller reports the same "stream did not contain valid UTF-8" cause, and the rule cannot drift between copies.

Today the file I/O header exposes read_file_bytes and is_valid_utf8, and callers combine them by hand. The recent-files code and the format cache each define a private read_text_file, and the cache keeps the message in kNotUtf8. The deck reader, the notes file reader and embedded-note extraction each inline the same read-then-validate sequence. I'll put one read_text_file in the file I/O module. It passes read_file_bytes's error through unchanged and fails with "stream did not contain valid UTF-8" otherwise. The UTF-8 validator moves out to the text header, which file_io.hpp now includes. Notes also reuse its decode_utf8 and is_unicode_white_space, which replaces the local code_point_at logic and the local white-space table.

Callers keep their own prefixes, such as "Failed to read file: " or "Failed to read notes file: ". The final messages should come out identical. The notes source ends up including text.hpp twice, which is harmless but worth tidying. Tests should pin down the exact error text for invalid bytes. They should also check that an I/O error is forwarded verbatim and that valid UTF-8 is returned byte for byte.